The night chart can only be drawn on screen. It cannot be printed or saved to PDF. Users want a printed page that shows the chart limited to the selected range. The page should also carry the footer texts (night, start, end and the other values), the row numbers and the band titles, so the sheet reads on its own without the application open.

Today DrawNight takes a painter, the client rectangle and the NightChart, and draws everything in one pass. In that pass it sets the base font, draws the frame, the separator, the axes, the rows, the buckets, the time labels, the band separators and the markers, and returns the first and last head-on-pillow marks. It has no idea of a page. A print path needs the chart cut to the range and copied onto a page that uses the print mapping. The footer, the row numbers and the band titles still have to be drawn directly on the page. I keep the single entry point and add an optional trailing `const PrintedPage* printing = nullptr`, so every current screen caller stays as it is. I use a forward declaration of PrintedPage in the header instead of an include, so the header stays light.

Inside, the drawing switches to an off-screen bitmap and a second page painter when `printing` is set. When printing it skips the frame and draws the footer. A range that runs backwards still stops after the axes. Tests should check that the nullptr call draws exactly as before and that a printed page carries the footer and version.